The simulator's `--backup` and `--restore` use a format of their own: `[Group]` sections of "key = value" lines under a simulator banner. Front ends and scripts that drive the real tool cannot treat these files as real backups. The errors also differ from the tool's: they are generic "Error: ..." lines with exit status 1.

Both commands should behave like the tool:
- `--backup` writes the tool's text backup format, including its checksum and its Unicode form.
- `--restore` reads that format, asks the tool's questions, and reports missing or unsupported files with the tool's messages and exit statuses.

Today `Backup` asks whether to use the Unicode subformat but ignores the answer. It then asks "Backup phone …?" for each entry in `SettingsGroups()`, where a group with a null `backupNoun` follows the answer given for the group before it. `WriteBackup` then dumps every phone key under each chosen group's prefixes as "key = value", escaped, after a "; Quorvel phone simulator backup" banner. `ReadBackup` accepts only lines whose key starts with one of the prefixes of the current `[Group]`. It rejects everything else through `Error`, so a junk file, an SMS backup or a missing file all end in a one-line error with status 1. `Restore` asks the date/time question, then for each group present that has a `restoreNoun` it asks a "Restore phone …?" question, erases those prefixes and sets the saved keys. None of this matches the real tool's file or its output, so a front end that checks the pane text sees different words.

The fix is a real implementation of the tool's format: a `[Backup]` section, one section per entry (`[PhonePBK001]`, `[SIMPBK001]`, `[Calendar001]`, `[TODO001]`, `[WAPBookmark001]`, …), CRLF line endings, an MD5 in `[Checksum]`, and a UTF-16 big-endian form with a BOM for the Unicode subformat. The format needs its own MD5, code-point handling and hex Unicode fields. That is far too much to sit beside the SMS commands, so I am moving backups into a file of their own rather than growing the prefix table here. `SettingsGroups`, `WriteBackup`, `Found`, `ReadBackup`, `Backup` and `Restore` all leave this file. `BackupSms` and the SMS backup code stay where they are.

Reading a UTF-16 backup needs `FromUtf16`, which now lives in this file's anonymous namespace. I considered copying it into the new file, but two decoders would drift apart. Instead I close the anonymous namespace just before `FromUtf16` and reopen it right after, so only that function gains external linkage. Its declaration goes in `sim.h` next to `Backup` and `Restore`, with a note that it returns false on odd length, which the code already does. I still need to confirm that the command table in `AllCommands` picks up `Backup` and `Restore` through the header. I also need to check whether `Escape`, `Unescape`, `Split` or `ReadFile` are now unused here and would trigger warnings.

Several edge cases matter for restore:
- A missing file must print "Can not open specified file." and return 128.
- A file that is not a data backup, including an SMS backup handed to `--restore`, must print "File format not supported by Gammu." and return 136.
- A changed file must raise the checksum mismatch question before anything else, and still restore if the user goes on.
- When an entry carries both the quoted text and its hex Unicode form, the hex form wins.
- SIM phonebook entries have no category line.

Because missing-file output is no longer an "Error:" line, "nothing --restore missing.txt" comes out of the one-error-line argument test. The GUI backup test also changes: the missing file shows exactly "Can not open specified file.", and a successful restore begins with the tool's warning that existing data will be deleted.

The tests should pin these points down:
- A backup starts with the tool's comment header.
- The expected sections and CRLF lines appear, including "Entry01TextUnicode = 0048006F006D0065" next to "Entry01Text = \"Home\"".
- A SIM entry goes straight from Location to Entry00Type.
- Junk files, SMS backups and missing files give the exact messages and statuses above.
- Editing the hex form of a todo triggers the checksum question and restores the edited text.
- The untouched backup restores without that question and puts back what was changed.